The rich-text box that shows the prayer texts can be edited by the person whenever it is not locked: they can type, delete, paste or drop text into it. A click in the box while a text is being written also moves where the next piece lands, which scrambles the output. The box should be read-only to the person, always. They should still be able to select and copy. The program's writing should go on at its own insertion point, whatever the person clicks.

Today SetLocked switches the widget between read-only with mouse selection and full editor interaction, and Locked just reports isReadOnly. Unlocked, the person gets a caret and can edit freely. Worse, Insert and SetSelAlignment work through textCursor(), the widget's own visible cursor. Any click or selection by the person therefore moves the point where the next SelText goes. The cause is that the program's insertion point and the person's cursor are the same object.

I'll make the box read-only with mouse selection permanently in the constructor. I'll keep a separate QTextCursor on the document for all writing, and reset it in SetText after clear(). Locked becomes a stored flag, kept as the program sets it, so existing callers still read back what they set. Insert should copy the insertion point to the view so scrolling follows the text, but not while the person has a selection, or that would wipe out what they are copying. Tests should pin down four things: typing, paste and drop change nothing, locked or not; selecting and copying to the clipboard works; a click mid-write leaves the text in order; alignment still applies to the current paragraph.